The deal loop that gives each of four seats thirteen cards is hard to follow: it derives the seat from a running count divided by thirteen. Its comment also claims a specific misprediction rate nobody can back up. The dealing should read plainly seat by seat, with an accurate comment, and every hand must come out exactly as today.

Right now `Game::Deal` runs one loop that keeps drawing until `n` reaches 52. It picks the target seat as `owned[4 - n / 13]`, so the first thirteen fresh cards go to seat 4, then 3, 2 and 1. A repeated draw is masked out by `card & ~used`, and `n` only advances when `fresh != 0`, which keeps the loop free of a branch on the draw. The comment says a branch would be mispredicted "at every fourth draw", which is a figure I can't justify, so I'm rewording it to say only that the processor would often guess such a branch wrong.

I'm making the seat the outer loop, counting down from 4 to 1, with an inner loop that counts thirteen fresh cards. That makes the order visible and drops the per-draw division. I'm keeping the mask-and-add trick in the inner loop rather than switching to an if on freshness, so nothing branches on the draw. For any given random sequence the draws and their assignment are the same as before. A test should fix the seed and check that `owned` matches the old result exactly. It should also check that each of seats 1 to 4 holds thirteen bits, that the seats don't overlap, that together they cover bits 1 to 52, and that `owned[0]` stays zero.